Printed texts do not match what Python's repr of a str shows. Today every byte of 0x80 and above passes through untouched, so C1 controls, no-break spaces, line and paragraph separators, bidirectional overrides, private-use characters and noncharacters appear raw in output. Bytes that are not valid UTF-8 also pass through, so the printed form can span lines, reorder visually, or not be valid UTF-8 at all. repr_text should escape non-printable characters as \xNN, \uNNNN or \UNNNNNNNN, and show undecodable bytes as \udcNN, as Python does. The float printing cases need wider test coverage too.

The shared quoting helper, quoted, takes a pass_high flag. For text it copies any byte of 0x80 or above unchanged. For ASCII it escapes the backslash, the chosen quote, tab, line feed and carriage return, keeps 0x20 through 0x7e as they are, and writes every other byte as \xNN. That handles ASCII well, but it knows nothing about code points. A U+2028 or U+202E in a value comes out raw, and so does a stray 0xff. The printed form can break a line, flip the display direction, or be invalid UTF-8.

I split the helper. quote_for chooses the quote character. escape_ascii_special does the ASCII escapes that both forms share, so repr_bytes keeps its behaviour. The text path then decodes UTF-8 itself. sequence_length returns the length of a well-formed sequence starting at the current position, checked with is_valid_utf8 from the common utf8 header, or 0 when there is none. A decoded code point prints as itself when is_printable holds. Otherwise it is escaped with hex_escape: two digits under 0x100, four under 0x10000, eight beyond that, which is Python's rule. A byte that does not begin a well-formed sequence becomes \udc followed by its two hex digits, the surrogateescape form Python shows for an undecodable file name. Encoded surrogates such as ED A0 80 and overlongs such as C0 AF therefore give one escape per byte. I need to confirm that is_valid_utf8 rejects both of those.

For printability I use a small sorted table of ranges by general category: Cc, Cf, Zs other than the blank, Zl, Zp, Cs, Co. I add a check for the U+xxFFFE/xxFFFF noncharacters, and the table also holds the FDD0–FDEF range. I considered mirroring Python's full table, which also rejects unassigned code points. I chose not to, because that set changes with every Unicode version and would tie the output to one release. Unassigned code points print as themselves, and the comment on the table says so. The lookup stops early as soon as c is below a range's lower bound, so the table must stay sorted.

The header comment on repr_text must describe the new contract: printed text is always one line of valid UTF-8. repr_value goes through repr_text for keys and strings, so map output changes too.

The tests should cover ASCII controls and DEL, C1 controls and the no-break space, the soft hyphen, U+2028/U+202E/U+FEFF/U+3000/U+E000, an emoji that passes through beside U+E0001, U+FFFD passing while U+FFFE and U+FDD0 escape, quote selection, each kind of invalid byte, and a map key and value. For floats I add cases for 1e22, the smallest subnormal, 0.1+0.2, -0.0, 1e15 against 1e16, the max and min normal, 2^53+1, large integers, inf, -inf and nan. These pin down the shortest-round-trip and exponent-switch behaviour.